Today, when a run on a terminal ends through Ctrl-C or a kill, the status screen gives the user's own screen back. The status rows that a normal ending keeps are lost, though. Other signals leave the terminal stuck on the alternate screen: Ctrl-\, a closed window, and Ctrl-Z. After a resume, the status screen is not drawn again. Piping standard output into something that quits early, such as `kelvaro RUNID | head`, kills the whole run. The wanted behaviour is that every ending signal restores the user's screen with the kept rows, Ctrl-Z suspends cleanly and redraws on continue, and a lost stdout reader costs only the status rows.

Right now enter_alternate installs a handler for SIGINT and SIGTERM, and only where their action is still SIG_DFL. The handler, give_screen_back, writes the leave-alternate escape to the saved fd, resets the signal to default and raises it again. That is all it does. SIGQUIT and SIGHUP are not handled, so a closed window leaves whatever terminal comes next on the alternate screen. SIGTSTP uses the default stop, which keeps the user looking at the alternate screen while the shell waits. On SIGCONT nothing redraws. The handler also writes only the escape, not the rows that leave() would print below the user's screen, so a broken-off run loses its outcome. SIGPIPE is left at default, which means a closed reader of standard output kills a run that still has files to write.

The difficulty is that a handler cannot build text. It cannot allocate or call stdio; it can only hand finished bytes to write(2). So I will prepare the bytes ahead of time on the run's thread. One buffer holds the farewell: the leave escape plus the filled rows keep_first_..keep_last_. The other holds the redraw: enter, clear, each non-empty row placed with a cursor escape, then the cursor back where it was. The handler must never see a half-made buffer, so each buffer gets two fixed arrays and an atomic index. The index switches only after the copy is complete, and the release/acquire pair orders the copy before the switch. A handler that interrupts set() therefore writes the previous version whole. The arrays hold 32768 bytes each, and anything beyond that is cut off; the rows of a run should fit easily.

Refreshing must happen before the screen shows the new state, so that whatever is visible is something a handler can reproduce. That means calling it in clear, move_to and draw_row, which need to track cursor_row_ and cursor_column_. It also needs calling in enter_alternate, now before the enter escape, with mode_ set to drawn first. To avoid rebuilding a string on every row I will reuse signal_bytes_, and add ScreenRows::row_view so the rows are read without copying. Callers also need a way to say which rows survive a break-off, so ConsoleScreen and Console get keep_if_broken_off. By default it does nothing; TerminalScreen stores the range and refreshes. Until someone calls it, keep_last_ is -1 and no rows are kept.

For SIGTSTP the handler writes the leave escape, sets SIG_DFL and raises the signal. The signal stays pending because it is blocked during its own handler, so the handler unblocks it, which stops the process there. After SIGCONT it blocks the signal again, restores our handler, writes the redraw bytes, and puts errno back. SA_RESTART keeps a pending read, such as waiting for Enter, going after the resume. I will still install each handler only over SIG_DFL, so nohup or a shell without job control keeps its choice. The write loop has to handle EINTR and short writes, and must give up when the terminal is gone.

For SIGPIPE I will install an empty handler instead of SIG_IGN. A failed write then returns EPIPE, and exec resets handled signals to default, so programs the run starts are not left ignoring SIGPIPE. This goes in make_standard_screen, again only when the action is SIG_DFL.

Tests should check several things. The farewell bytes are the leave escape followed by exactly the kept filled rows, with a newline after each. The redraw bytes reproduce every non-empty row and the cursor position. Refreshing happens on every draw and on clear. A handler is not installed over an ignored signal. A run writing into a closed pipe carries on to completion.